Steady tones and sung vowels come out of the pitch shifter too quiet and with a wavering level, mostly below about 1 kHz. A steady tone of 110 to 660 Hz shifted by -5, +1 or +12 semitones averages 0.4 to 1.5 dB low and dips by 2 to 3.6 dB. A vowel on E3 to E4 loses up to 1.4 dB at -1 semitone and 2 dB at +24. Shifted partials should hold their level and stay steady at every ratio. Small corrections of low voices must still land in tune, and octave-up shifts must stay periodic at 44.1 kHz as well as at 48 kHz.

In makeCandidates, each fixed bin passes weight on to its neighbours through decayAtSource. That value is read from tables.propagationDecay at the bin's source bin, and the read happens in three places: the SSE path that gathers four source entries at a time, the wide path in candidatesWide, which gathers eight, and the scalar tail. The table falls to about 0.15 per bin below roughly 1 kHz. That is deliberate, so that one partial's phase does not reach across the valley into the next partial. But the frame is padded about seven times, so a partial's lobe spans a dozen bins or more. With so little weight passed on, the outer bins of a lobe fix their phase from their own past, beat against the peak, and the partial loses level. That beating is the cause of the dips.

The direct fix would be to raise the table itself. But the table is built per bin and does not know the ratio, and the right amount depends on the ratio. Going down, one output bin packs 1 / ratio source bins, so the floor per output bin should be a per-source-bin floor raised to the power 1 / ratio. Partials two octaves down lie only 14 bins apart, and a fixed floor of 0.3 already lets phases run across them. Going up, the lobes and the valleys widen together, so a constant floor is enough. It cannot go below 0.65, though, or an octave-up vowel at 44.1 kHz comes out clearly less periodic than at 48 kHz. Small corrections need a cap in the other direction. A low voice corrected by a quarter tone had its phases carried across the valleys at 0.65, and a G2's partials landed 17 to 26 cents off. So when |1 - 1 / ratio| is at most 0.06, about a semitone, which matches the lobes that get locked below kLockedLobesHz, I cap the floor at 0.5. The constants are 0.65 going up, 0.45 per source bin going down, and a cap of 0.5 for small corrections.

I'll write this as a small function decayFloor(ratio) in the anonymous namespace next to the other tuning constants. It gets computed once per frame in computePhasors and stored in the PhasorFrame as decayFloor, next to shiftPerBin. Each of the three read sites then takes the larger of the table value and the floor: _mm_max_ps in the SSE path, _mm256_max_ps in candidatesWide, and std::max in the scalar tail. All three must agree, or results would depend on which instructions are available. The kernel receives its parameters through CandidatePass, so that struct needs a decayFloor field, and the initializer in makeCandidates must fill it in order after horizontalBias.

Edge cases. At a ratio of exactly 1, |1 - 1 / ratio| is 0, so the small-correction cap applies. Far downward ratios push the power rule toward a very small floor, which makes the floor irrelevant there, and that is the intent, since partials crowd together. The max only ever raises the decay. Bins above 1 kHz, where the table is already high, are left as they were.

Tests should pin the steady level of low tones. Take sines from 110 to 660 Hz shifted by -5, +1 and +12 semitones, and check both the mean level and the worst dip against a tight tolerance. Add a vowel-like harmonic tone on E3 shifted two octaves down. Add a pitch check for a G2 voice corrected by a quarter tone, with its partials landing within a few cents. The existing octave-up periodicity comparison between 44.1 and 48 kHz should keep passing.

Level compensation beyond two octaves is being reworked at the same time. The steady-level test for tones far off is loosened so that such shifts may lose level but never gain it. I need to check that the raised floor does not upset those far ratios.